The deduction test that checks every chain step against every solution keeps a separate counter for each reason kind it cares about. It has one for trials and one for searches, each updated with its own boolean sum. This is clumsy, and every new kind needs another hand-written counter. I want the tally kept per reason kind in one place. The test should still check that suppositions settle more hard steps than the last-resort search, with that intent stated plainly.

Right now the test declares `trials` and `searches` as separate ints and adds `step.reason.kind == Reason::Kind::Trial` (and the Search equivalent) into them for each step. At the end it compares them with EXPECT_GT. Rules are already tallied differently: `rulesSeen` is a `std::array<int, 5>` indexed by `step.rule`. I'll count reason kinds the same way, with a `std::array<int, 5> kinds{}` incremented at `static_cast<std::size_t>(step.reason.kind)`. That mirrors the existing pattern and drops the two ad hoc counters. The array size of 5 assumes Reason::Kind has at most five enumerators starting at zero. Trial, Search and Columns are the ones the test uses, and I should check the enum's definition to confirm the bound. Otherwise an out-of-range index would go unnoticed here, where `rulesSeen` at least has `rule` from 1 to 4 exercised.

`highestColumns` stays a separate counter. It depends on `lowColumn + columns == 3` as well as the kind, so the per-kind tally can't replace it. The final assertion becomes a comparison of the Trial slot against the Search slot, with a short comment saying suppositions settle most hard steps and the search is the last resort. The 400-puzzle loop, the seed of 11 and the Holds check for each solution stay as they are. Nothing else in this file needs to change. The test's meaning is unchanged: every fact holds for every solution, every rule 1–4 appears, trials outnumber searches, and some column step reaches the hundreds.